In the club and shooter editors, when I open a field, type something and then press Escape, the cell goes back to its old text, but the editor stays in edit mode. "Übernehmen" and "Abbruch" stay enabled and the browse buttons stay disabled, even though nothing is left to store. I then have to cancel an edit that does not exist. If the dropped field was the only change to an existing record, Escape should return the editor to browse mode.

The dotted focus frame on cells and the Tab / Shift+Tab stepping should also work the same way in the print-options window, whose column cells need to be reachable by Tab.

Today `Bearbeitungsmodus` switches the editor into edit mode. It enables `CmdAbbruch` and `CmdÜbernehmen` and disables the navigation buttons, `CmdNeu` and `CmdEnde`. It returns at once if `CmdÜbernehmen` is already enabled. `FeldVerwerfen` calls `EingabeVerwerfen`, which puts the cell's old text back, and then leaves the focus on that cell. Nothing ever leaves edit mode again at that point. Once any field has been opened and typed in, the buttons stay in edit mode even after the only change is thrown away.

To know whether anything is still different, I need the state as edit mode began. Because of that early return, `Bearbeitungsmodus` does its work only once per edit, so it is the right place to take a snapshot into a new member, `kopieBeimBearbeiten_`. The snapshot comes from a new pure virtual, `arbeitsKopie()`, which each editor fills with what the user sees of the record. For `SEdit` that is the text of the `Anz` cells, the `ChkWeiblich` and `ChkPass` check boxes, and `BildPfad`. The club editor needs its own implementation, and I still have to check which of its controls belong in it.

I compare what is visible rather than keep a per-field dirty flag. Flags would miss the boxes and the picture, and they would still count a field that was typed back to its old text as a change. After `EingabeVerwerfen` has restored the cell, `FeldVerwerfen` compares the two copies. If they match, it calls `KnoepfeSetzen`. I need to confirm that `KnoepfeSetzen` really puts each editor's buttons back to browse mode.

The condition also needs `!NeuModus`: a new record has no shown record to fall back to, so it must stay in edit mode. It also needs `CmdÜbernehmen->isEnabled()`, so that nothing happens when the editor was not in edit mode in the first place. The focus handling after this stays as it is, so Enter or F2 can reopen the field.

The print-options window now needs the same dotted frame on its column cells and the same Tab logic. The frame is currently drawn by an `AnzeigeFeld::paintEvent` override. I move it into a shared helper, `ui::showFocusFrame`, which the constructor calls. That lets me drop the override, its declaration and the `QPainter` include. The static `tabSchritt` becomes `ui::tabStep` in the key-code helpers, next to `vbShift`, with the same rules: Ctrl, Alt or Meta gives 0; Backtab or Shift+Tab gives -1; plain Tab gives 1. The `Eingabefeld` branch of `eventFilter` and the `eventFilter` in `SEdit` must call the new name, and the declaration goes from the header.

Tests should cover these cases:
- Escape in the only changed field of an existing record re-enables the browse buttons and disables `CmdÜbernehmen`.
- With another cell or a check box also changed, the editor stays in edit mode.
- In new mode it stays in edit mode.
- Typing a field back to its original text and then dropping another field counts as unchanged.
- A focused cell still shows its frame.
- The print-options Tab order runs through the columns, then the options, then the buttons.